Macros that open a With block on WorksheetFunction or Application cannot call worksheet functions through it. For example, `With WorksheetFunction: x = .Sum(r)` and `With Application: x = .WorksheetFunction.Max(r)` should behave like the fully qualified calls. Where the block holds anything else, the run should stop with a clear "With-block '.Name(...)' is not supported" failure.

TypeName should report "Application" or "WorksheetFunction" for those objects. Now and Time should return Dates with a time of day, as VBA does, rather than bare numbers. Date already does.

Today `fn_now` and `fn_time` build a plain double: the serial day plus the seconds over 86400, or just the fraction for Time. `fn_date` already returns a `Value(Date{...})`. So `TypeName(Now)` and anything that branches on the Date tag treat Now and Time as numbers. That differs from VBA, where both are Date values. I route both results through `vba_date_of_serial`, which probably yields a Date that keeps its fractional part. Time stays on day 0. This file needs the `vm/vba_types.h` include for that. On the cell-writing side, a Date that carries a time now goes through `vba_cell_date_time`. The cell stores the serial, and the VM records the date-time for those positions. So writing Now into a cell should still put a number there, with the date-time noted alongside.

The With-block work is the larger part. The parser probably hands a dotted call inside a With block to the builtin layer as a name of the form "with." plus the lowercased member path. `lookup_builtin` knows only the "wsf_" prefix, the text builtins and `kBuiltins`, so such a call finds nothing today. For "with." names I look up the segment after the last dot in `vba_worksheet_functions()`. This covers both `.Sum` and `.WorksheetFunction.Sum` with one rule. `unknown_vba_builtin_message` also gets its own wording for "with." names. A member that is not a worksheet function then reads as an unsupported With-block call rather than "Unknown VBA function: 'with.…'".

Resolving by the last segment alone is too permissive. `.Foo.Sum(...)` would also land on Sum. So the target has to be checked when the call actually runs, against the object the block holds. `check_with_method` reads `with_target(vm)` and requires an `ObjectRef::Application`. If that node has `worksheet_function` set, the path must be a single segment. Otherwise the path must start with "worksheetfunction." and hold no further dot after those 18 characters. Anything else fails with "With-block '.{}(...)' is not supported". That is the same text as the unknown message, so the user sees one consistent failure either way.

I considered folding the check into lookup. Lookup takes only the name, though, and has no VM. The With target is runtime state, so the check belongs in `call_vba_builtin`. It runs before the typename/vartype branch and before the function is dispatched. Whether the probe path (`vba_builtin_probe_error`) also needs to know about "with." names still needs a look.

Since Application and WorksheetFunction are now objects a script can hold, `object_type` should name them. It returns "WorksheetFunction" when the flag is set and "Application" otherwise, instead of falling through to "Nothing". VarType keeps its existing answer of 9 for any object, because that check comes first.

Tests should pin several things. With a WorksheetFunction block, `.Sum` gives the same result as `WorksheetFunction.Sum`. In an Application block, `.WorksheetFunction.Max` works, but a bare `.Sum` fails with the With-block message. A deeper path such as `.WorksheetFunction.X.Sum` is refused, as is a block on a Range. An unknown member like `.NoSuch` gets the With-block message. `TypeName(Application)` and `TypeName(WorksheetFunction)` return their names. `TypeName(Now)` and `TypeName(Time)` are "Date". `Time` stays below 1, and writing Now into a cell keeps its serial value.